The SaveTo test "AGroupsProjectsShareTheOneCopyOfAFile" fails where directory symlinks cannot be made, for example when the suite runs under Wine. It calls fs::create_directory_symlink without an error_code overload, so the call throws and the test errors out before it checks anything. The test should still check, on such systems, that two projects in a group naming the same module file by different spellings end up sharing one saved copy. Where a symlink can be made, it should keep covering the aliased-folder case.

Today the test builds G/Shared/m.bas and makes G/Alias a directory symlink to Shared. Project A names the module as ..\Shared\m.bas, and project B names it as ..\Alias\M.BAS. The test edits the module, saves to "out", and expects both .vbp files to name ..\Shared\m.bas. It also expects out/G.vbg to be rewritten and out/Alias not to exist. The symlink call is the throwing form, so on a system that refuses symlinks the test aborts with an exception instead of testing anything.

I don't want to skip the test in that case, because most of what it checks does not depend on the link. I'll pass an error_code to create_directory_symlink and branch on it. If no link was made, B can still reach the same file with a different spelling by using case: ..\SHARED\M.BAS. That still exercises the "same file, different name, one copy" path on a case-insensitive filesystem, which Wine's is. The expectation for out/B/B.vbp also has to branch. The Alias spelling points at a folder that is not copied, so it gets rewritten to ..\Shared\m.bas. The case-only spelling already reaches the copy's file, so it should stay as written. A comment will explain both the fallback and why the expected spelling differs.

The other assertions hold either way: A's line, the .vbg rewrite, and out/Alias not existing, which is trivially true when no link was made. The thing to pin down is that a spelling that reaches the copied file is preserved, while one that only works through the uncopied alias is replaced.